The backup test file, like several other test files in the project, has many lines that run well past the project's line length: long initializer lists, long string literals in expectations, and long declarations that do not fit on one line. This makes the tests hard to read and review side by side, and they do not match what the project's code formatter produces, so any formatting check or later automatic reformat would churn them. The tests should be laid out the way the formatter lays them out, with no change at all to what they check.

The backup tests currently put whole statements on single very long lines. The `writeFile("reused.ini", {...})` call in BackupWritesAFreshFileOrLeavesTheOldOne, the `cases` tables in UnusableInstrumentsAreRefusedBeforeAnyWrite and RefusedFilesSayWhyAndThatNothingWasWritten, the `diffBackups` call, the Recorder's `update` body, the expected event vector and cancellation message in RestoreReportsProgressAndStopsWhenAsked, the global locale swap, and the GTEST_SKIP message all run past the column limit. Nothing is wrong with their behaviour. They just do not match the formatter's output, and the same is true of the shared fixture header and the ini and selection tests, which need the same treatment at the same time.

I want the file to look exactly as the formatter would leave it, so that running the formatter over it afterwards changes nothing. Wrapping lines by hand in my own style would only produce a second round of churn. So I follow the formatter's rules. Long declarations break after the `=` and indent the initializer. Long calls break their arguments. A one-line `if` whose body does not fit moves the body to the next line without adding braces. Long brace lists break so that each element that does not fit gets its own lines.

The `Case` tables in the refusal test need the most care. When a case does not fit on one line, the formatter puts each of its three fields (the lines, the expected exit code, the expected reason) on a line of its own. Cases that still fit, such as the "no section [STRUMENTO]" and "no key Device" ones, stay on one line. The inner string list of the last case breaks after "Estensioni= 51", and I keep the elements in the same order. In the unusable-instrument table the whole list moves onto a new line, and only the "wrongformat" entry splits its reason onto a second line.

The real risk is in splitting string literals. Adjacent literals are joined by the compiler, so "restart it " followed by "and check its configuration." gives the same message only if the space stays at the end of the first piece. The same applies to "the C library " and "part is not tested" in the skip message. I check that each split keeps every character and that no break lands where a space would be lost or doubled. The escaped quotes in the "another device (\"Press\")" reason stay inside one literal.

Nothing else in the file should change. The counts (`100u`, `4u + 2u`), the expected event strings "start 100", "0", "20", "60", "70", "80", "100" and "stop ok", the profile names, and the comments all stay byte for byte the same. The trailing comment on the repeated key `K5= 99` and the note on the fifth check keep their places. The fixture's `header` helper and the temp-directory name in `SetUp` are reformatted along with it, and their values stay the same.

No new test is needed, because none of the test logic changes. What shows the work is right is that every test in this file runs and passes as before, including the locale test that skips when neither de_DE.UTF-8 nor it_IT.UTF-8 is present, with the same skip text. The other check is that the formatter, run again over the file, leaves it as it is.